Resuming or retrying a batch refuses result files that a tool has merely saved again. An editor or spreadsheet may switch CSV line ends to LF, end JSON lines in CR LF, add an empty field after each monitor line's last column, or leave blank lines at the end. The refusal says only "is not the header" or "is not a line". It also gives no hint when the file belongs to another layout, which usually means the wrong options were passed. A retry should read such files and merge them in this batch's form. A resume should either append cleanly or say exactly what to mend. JSON names that could not be written as UTF-8 should still match the input.

Today `PlanResume` compares the header byte for byte. If the file is shorter than the header and is a prefix of it, the run starts over. Any other mismatch gets the generic "is not the header this batch writes", with a note only about a missing or unexpected byte-order mark. Each record goes straight to `layout.Read`. Names are matched with `encode(*expected) != block.workstation`, and further input is consumed only while it equals that raw name. `ReadEarlierOutput` works the same way for retries. So one LF-only line end, one trailing comma from a spreadsheet, or a final blank line stops both paths with a message that does not say why.

The layout now says what a tool may have changed. `AsWritten` turns a record back into this batch's form and reports the change in a `RecordForm`: the other line end, or a trailing empty field on a CSV monitor line. It also gives `LineEnd`, `Options` and `WrittenName`. I treat retry and resume differently on purpose. A retry rewrites its output anyway, so `ReadEarlierOutput` can normalize the whole text once and read that. I keep the normalized string in `earlier.asWritten` behind a shared pointer, because the header and record views point into it, and a merge then writes one form throughout. A resume only appends. Normalizing in memory would leave the file half in one form and half in another, so a resume must refuse. It still reads each record through `AsWritten` so it can tell a changed form from a foreign line, and then names the problem and the mend: unix2dos, dos2unix, or removing the last comma of each monitor line.

For the header I add a refusal helper. It strips a byte-order mark if one is present, takes the first record and normalizes it. If that equals the header and the mark matches what `start` expects, the trouble is the form, so I report the form problem. Otherwise I keep the byte-order-mark hints, or fall back to `OtherLayoutHint`, which says whether the file is the specified or extended CSV or JSON lines and which options read it. I narrow the "start over" branch to a short file that is a prefix of the header. A short file that is not a prefix then reaches this richer refusal too.

Edge cases. Blank lines at the end are skipped only when everything left is CR or LF and something is left at all. In a resume they stay past `pos`, with the tail examined again; a blank line in the middle is still refused. A record without its line end comes back unchanged from `AsWritten`. The trailing field is dropped only when the line has one field more than a monitor line and a filled monitor id, so note lines keep their Note. The other-layout hint is given only on the first line (`LineAt == 1`, or `pos == 0` for a layout without a header), because a bad line in the middle is not a sign of wrong options.

Names must be compared as the file holds them. JSON lines writes bytes that are not UTF-8 as U+FFFD, so I compare `encode(layout.WrittenName(name))` with the block's name. I use the same written form when deciding how many input workstations a block covers. The other layout code and the shared byte-order-mark constant need to agree with this, and I still need to check them.

Tests should cover several files. A spreadsheet-saved CSV and an LF-converted CSV should be read on retry and refused on resume naming the mend. The same goes for JSON lines with CR LF. Trailing blank lines should be accepted, and a blank line in the middle refused. A JSON file given to a CSV run should name `--format jsonl`, and an extended CSV given to a specified run should be named too. A header with a wrongly placed byte-order mark should keep its old hint.